Two nested conditional chains in the file-opening helpers, in `open_at` and `open_folder`, do not match the project's formatter. Their `?` and final `:` do not line up with the longest condition, the mode check against group and other write bits. The file should be formatted cleanly so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

Both `open_at` and `open_folder` choose a reason string with a chain of conditional operators. In `open_at` the chain covers an fstat that failed, a non-regular file, an owner other than `geteuid()`, and write bits for group or others. In `open_folder` it covers a failed fstat, a foreign owner, and group or other write bits. The `?` of most conditions sits at one column, but the longest condition, `(st.st_mode & (S_IWGRP | S_IWOTH))`, puts its `?` a few columns further right. The final fallback (`""` in one, `nullptr` in the other) is indented to match the shorter lines. The formatter aligns every operand to the longest condition, so it would rewrite these lines on its next run. Nearby code elsewhere, such as the Windows `CreateFileA` call, probably needs the same formatting pass.

I will only pad the shorter conditions and the fallback so that every `?` and the final `:` line up under the long mode check. I considered rewriting the chains as `if` statements, but that touches logic for no gain and makes the history noisier. The conditions, their order, the messages and the `nullptr` versus empty-string results must stay byte-for-byte the same. That matters because `open_at` relies on `!why || *why` to tell a failed examination from an accepted file. No new test is needed. The check is that the build still passes and that running the formatter over the file now produces no changes.